The --select option applies only to PDF printing. Listing and JSON output always show every issue. Users want the same record-index selection to narrow --list and --json too. A selection that names a missing issue should still be reported as an error.

Today ExportPdf does the whole selection check inline. It takes IssueListOrder(store), walks options.Select, and fails with "no issue has the record index" when an index is not in the order. It then decides whether anything is left to print by checking the Selected flags of the list entries. That logic is private to the PDF path, so writeList and IssuesToJson cannot reuse it. They simply run over every issue.

I am lifting the check into a function declared in this header. It takes the order by value and returns a variant. On success it holds the filtered order; when a selected index names no issue in the order, it holds that first offending index. An empty selection returns the order unchanged, and the filter keeps list order rather than selection order. ExportPdf, the list writer and a new IssuesToJson overload can all consume it. I considered returning an optional plus an out-parameter, but the variant makes the two outcomes exclusive. Since output now goes through a file object that replaces the target, the ExportPdf comment should say "replaced nothing" rather than "written nothing". Tests should pin down these cases: an empty selection, a selection in a different order, and a title-less record index, which the list leaves out and so counts as missing.